DIB-based controls cannot show a picture behind their drawing. Every time the DIB is cleared it is filled with the control's colour, so a level meter or similar control has no way to sit on a textured or branded background. I'd like to give such a control a background picture plus a flag to turn it on, with the picture either stretched to the control or tiled from its top-left corner. An 8-bit picture's colours should carry into the palette. Turning the flag on with no picture should do nothing, and a flag set during loading should take effect once loading finishes.

Today `TMMDIBGraphicControl::ClearDIB` only sets the canvas draw colour from `GetColor()` and calls `Clear()`, so the DIB always starts from a flat colour. The canvas has no idea of an underlying picture. `BuildPalette` fills the palette from the static entries plus, when it has more than 10 entries, the custom palette. `Rebuild` only recreates the DIB with that palette. To get a background, the canvas has to own a picture and keep a copy rendered at the DIB's size and depth. Clearing then becomes a copy from that rendered copy.

I'll do the conversion once, in `Rebuild`, and not on every clear. Clearing happens on each frame, while size, depth and palette change rarely, and `Rebuild` already runs whenever one of them changes. So `Rebuild` drops the old background DIB, builds the palette, and, when a picture is set, calls a new `DrawBackground`. That routine walks every target pixel and picks the source pixel it lands on: a scaled index when stretching, a modulo index when tiling. It writes either the nearest palette index for 8 bpp or the three colour bytes for 24 bpp, using bottom-up row order to match the DIB layout. A platform stretch-blit might look smoother, but a plain nearest-pixel mapping keeps 8-bit output tied to our own palette and gives deterministic pixels for tests.

The canvas keeps a `shared_ptr` to the picture, so the control and caller can let go of theirs without leaving it dangling. Setting the same picture again returns early. Flipping stretch mode only rebuilds when a picture is present. `BackGroundBits` calls `Surface()` first, which probably brings a dirty canvas up to date, and returns null when there is no background. When the picture is 8-bit, `BuildPalette` takes entries 10 through 244 from its colour table in place of the custom palette, so the picture maps onto its own colours.

On the control, I need to separate what the user asked for from what is actually in effect. `use_bitmap_requested_` records the request. `ApplyUseBitmap` turns it on only when a picture exists, toggles palette realization when the effective state changes, passes the picture (or null) to the canvas, and invalidates. `SetBitmap` and `SetUseBitmap` both defer while `csLoading` holds. An override of `Loaded` applies the state once streaming ends, so property order in a stream doesn't matter. `ClearDIB` copies the background bits when both those and the DIB bits exist, and otherwise falls back to the old colour fill.

Edge cases matter here. Setting the flag before a picture arrives must leave `GetUseBitmap()` false, and assigning the picture later must switch it on. Turning the flag off must clear the canvas's picture, so clears go back to the control colour. A resize or depth change goes through `Rebuild` and regenerates the background. The header needs the new accessors and members, and subclasses of `TMMGraphicControl` that already override `Loaded` still need a look to make sure they chain to the base.

A test should use a tiny 24-bit picture, two pixels wide (red then lime), on a 4×2 canvas. It should check that the flag stays off without a picture and turns on, with palette realization, once the picture is set. With stretching, pixels 0 and 1 should be red and pixel 2 lime, on both rows. With tiling, pixel 1 should be lime and pixel 2 red again. After switching the flag off, the canvas should report no picture and a clear should give black.